When the double-precision route of NewtonFit is asked to fit from a start whose criteria sit far out, for example at ±1e200, double's arithmetic overflows. It leaves the caller's floating-point fault flags set and can give an answer unlike the Extended fit's. The fast route should answer exactly as the Extended fit does in that range. It should also leave the caller's fault flags as they were before the call.

Right now, when options.doublePrecision is set, NewtonFit sets D.gaussian, converts the bounds to double and returns fit(model, counts, placed, options, D) with no check. Double's range ends well before Extended's: the square of a criterion around 1e154 or beyond overflows in a density's exponent. A start at ±1e200 therefore raises FE_OVERFLOW or FE_INVALID and runs on infinities or NaNs. In Extended, the same start simply has no likelihood and ends in a known boundaryReason. I can't bound every input ahead of time, and adding range checks inside the double path would spread through the engine. So I'll let the floating-point environment say whether double broke. I save the overflow, divide-by-zero and invalid flags with fegetexceptflag, clear them, and run the double fit. I test whether any was raised, then restore the saved flags with fesetexceptflag. If nothing faulted I return the fast result. Otherwise I fall through to the Extended fit. The restore has to happen on both paths, so a flag the caller had already raised stays raised, and one raised only by double's attempt goes away. The header comment for doublePrecision should say this.

The test starts from {1, -1e200, 1e200} with cleared flags. It checks that the Extended fit raises no fault. It then checks that the fast route leaves no fault and matches the exact fit's boundaryReason and nll bit for bit. Finally it raises FE_INVALID before a fast fit and checks that the flag survives.